The tests for reading the tester's SQLite databases overlap. One test both walks every row of the master table and finds and inspects a single project. The walk is already covered by a dedicated test that runs over each table size. I want each behaviour checked in one place, and each test's name to say what it actually covers, so failures point to the right spot.

The current `WalksFindsAndMovesOverRows` test builds a master database with three projects. It checks `RowCount()` is 3, then collects `name()` through `MoveFirst`/`MoveNext` and compares the result against Alpha, Beta site and Gamma. After that it uses `Find("quarnId", "2")` and checks `dirName()` and `parentQuarnId()`. The row walk duplicates `EveryRowAndNoMoreForEachTableSize`, which does the same thing more thoroughly across sizes. So I drop the count and walk here. I keep the project-column lookups and the rest of the test, which probably deals with unknown columns and a closed table. I rename the test to match what remains and leave a one-line comment pointing readers to where walking and finding rows live. That keeps the row-walk coverage in one place.

I also want to drop the direct `<gtest/gtest.h>` and `<fstream>` includes. This only works if the fixture headers already pull gtest in, and only if nothing else in the file uses `std::ofstream` or `std::ifstream` directly. I still need to check both. What the slimmer test must still pin down: finding "2" lands on "beta site" with parent "1", and `Open` returns 0.